Every log record is built and formatted whatever its level, and every record is echoed to the terminal, so debug noise floods stderr and costs time even when nobody wants it. Records below the chosen minimum level should cost nothing, not even evaluating what is streamed into them. The terminal should show only warnings and above by default. TAVO_LOG_LEVEL and TAVO_LOG_STDERR_LEVEL should let users change both thresholds.

Today LOG_CAT and LOG_CAT_FN always construct an ApacheLogger and return its stream. Every operand on the right of the stream operators is evaluated and the record is formatted in the destructor, even when the level is of no interest. A minimum level set elsewhere could drop the line at write time, but the work would already be done. To skip the work, the check has to come before the logger exists, so I put it in the macros. I gate them on ApacheLogger::isEnabled(level). That function probably needs adding alongside setMinimumLevel, so I still need to check it. I use a one-shot for loop, not an if, because an if macro would steal a caller's else in code like "if (x) LOG_DEBUG() << a; else ...". The for form has no else to capture.

The macro still reads as a single statement, but it can no longer be used as an expression, so any caller using it that way needs a look. The level argument is now evaluated twice, which is harmless for the enum constants the wrappers pass. The stderr threshold lives in the logger's write path and the startup code reads the environment variables. A test should check three things: a disabled level never calls a side-effecting streamed function, an enabled one does, and an if/else around a log statement still binds as written.